The delta encoder is slower than it needs to be. For each sample it re-reads and writes back the step rule's state through its members. The escape and non-escape paths share one runtime branch. Clamping the step costs time on every sample even though out-of-range steps are rare. I want encoding to run faster on long inputs, with a byte-for-byte identical output stream, so that the decoder still follows exactly. The step rule needs to let a caller that tracks the rounded step and the current step itself get the same deltas and next steps without going through the stored state.

Right now the step rule only answers questions about its own stored step. DeltaOf rounds s_ on each call, then picks between the escape formula and the shifted one at runtime. StepAfter multiplies s_ by factor_[m], takes the max with floor_, and caps the result at kMaxDeltaStep. The encoder rounds the step once per sample to pick its code, and then the rule rounds the same value again. Both clamps also sit on the chain from one sample's step to the next. I want the encoder to keep the step rule, prediction and last code in locals, so it needs entry points that take the step as an argument.

I plan to split DeltaOf into a thin wrapper over DeltaAt(q, code), and to move the escape arithmetic into a private escapeDelta so both paths share it. For the escape case I add a templated EscapeDeltaAt<N> whose half is a compile-time constant. The encoder already knows N and Escape, so the compiler can fold the mask and sign. StepAfter becomes StepFrom(s_, m). Inside it I test the in-range case once and mark the fix-up [[unlikely]], rather than keep std::max plus a ternary.

There is one edge case I need to check. For finite values the new clamp must equal the old one: below floor_ gives floor_, above kMaxDeltaStep gives the cap, and a value inside the range passes unchanged. A NaN would now become kMaxDeltaStep where the old code probably gave something else. Steps should never be NaN, but that is worth a look. The callers change with this: the encoder's encodeSample becomes a free template over N and Escape, and it calls DeltaAt or EscapeDeltaAt and StepFrom. A test should encode a range of inputs at several bit widths, in both escape and non-escape mode, and pin down that the codes match the old encoder. It should also confirm that the decoder reconstructs the same predictions, including at the floor and at the cap.